The archive browser cannot be reached the way users expect. Dropping a .dat archive onto the main window does not bring it up, and the frame does not offer the archive view among its views. The entry list also shows names in whatever case the archive stores them, so "readme.txt" stands out next to "ARMOUR.SHP". Dropping an archive should switch to the archive browser with that archive open and listed. Names in the list should appear in one consistent case. The tests should check the picture as it actually appears on screen, not through a drawing shortcut.

Today the archive view tests open the archive, then call `view_->DrawNow()` after opening, after selecting a row, and after pressing the next-page button. The navigation test depends on this. The collage works out how many icons it fits, `shown`, and the position after `NextPageButton()->click()` must be `1 + shown`. That number comes from what the collage placed while drawing. So the test is only as honest as the drawing path it triggers, and `DrawNow` is a separate entry point from the one the screen uses.

I want the tests to go through the widget's real paint. Grabbing the picture widget with `view_->Picture()->grab()` runs its paint event the way a visible window would, and it returns the image as well, which later tests can inspect. I'll wrap this in a small helper on the fixture so that opening, selecting and paging all use it. Keeping `DrawNow` in the tests would leave the actual paint path unchecked. If the collage count ever drifted between the two paths, the tests would pass while the screen showed something else. I need to include the picture widget's header so the fixture can reach it.

The second need is drag and drop. The frame should accept a dropped archive and switch to the archive mode. The other tests now expect `ViewAction(CMainFrame::kDatMode)` to exist from the start, so the archive view is a registered, selectable view rather than one that gets refused. The main-frame test that checks "Error creating new view !" now has to register a factory returning an empty pointer to get its failure case. My new test builds a `QMimeData` holding the archive as a local-file URL and sends a `QDropEvent` straight to the frame with `QApplication::sendEvent`. That skips drag-enter, so the test covers what the drop itself does, not whether the window advertises drops. It should check that `ViewMode()` is `kDatMode`, that the active view casts to `CDatView`, that `Dat().Path()` equals the archive path, and that all seven rows are listed. It has to fetch the view from `ActiveView()` after the drop, because nothing has been opened through the fixture yet.

The third point is letter case. The list is moving to upper-case names, so the expected rows in the opening test change from "readme.txt  (0)" to "README.TXT  (0)". "K\xC3\xB6NIG.SHP" already shows the upper-casing, with the ö left untouched. The extract command has to keep proposing the name in the archive's own case. Otherwise the file picker would suggest "README.TXT" for a file stored as "readme.txt". That belongs to the command tests, which select by the new row text but still expect the stored name as the initial path.

A few other things come along with this. The filter fields get refreshed from the model, and rewriting unchanged text would move the cursor of a field the user is typing in, so those should only be written when the text differs. The zoom actions get short icon texts. Neither touches the assertions here, but both are part of the same round of work on this view.

The tests should pin down a few things. The drop must land in the archive browser with the right file and seven rows. The opening row list must show the upper-case names and start with row zero current and size "40 x 30". Next-page must advance by exactly the count a real paint placed. I'll keep `ASSERT_LT(shown, 20)` so the paging check stays meaningful.